The backend interface has no way to watch an open device for line events. The port's event thread therefore has nothing to wait on for received data, drained output, errors, breaks or modem-line changes. The backend needs to be able to watch a device, and the port needs to dispatch those events to its handlers. The fake backend used by the port tests must keep up with this. Tests need to raise line events by hand, in a fixed order, and check which events the port asked to watch, without touching real hardware or timers.

The fake backend in this test file stands in for a real device. It opens a fixed handle, checks handles through Valid, records applied line settings and returns canned error counts. The backend interface is gaining a pure virtual CreateEventSource, which returns a TComEventSource for an open handle. Until the fake implements it, the fake is abstract and the tests won't build. The port's StartEventThread calls CreateEventSource with a TEventSetup and throws when it gets back null. That means the fake also decides whether opening with events succeeds.

I want the test to be in control of when events arrive. So the fake source reads from a shared FakeEventQueue, which holds a deque of TComEvents batches plus a mutex and a condition variable. Push appends a batch and notifies waiters. Wait blocks on the condition until the source is stopped or a batch is present. A negative TimeoutMs means an unbounded wait, and any other value uses wait_for. A timeout hands back an empty Events with a return of 0. That matches the interface contract that a wake-up may turn out to be empty. After Stop, every Wait returns ECANCELED, which is what the real thread expects. I could emulate the epoll logic with timers instead, but that would make the tests slow and flaky. A hand-fed queue keeps delivery order deterministic.

CreateEventSource reports Valid's error for a bad handle and returns null, so the open-failure path can be tested. Under the lock it counts the sources created and records Setup.Events as Watched. Tests can then assert that reopening the port builds a fresh source and that the event mask from FEvents reaches the backend. Written and Consumed do nothing in the fake. The queue lives in the backend rather than the source, so a test can push events before the thread exists and across restarts. StopFd is ignored, which is probably fine because the port's thread path uses Stop.

Tests should pin down several things. Pushed batches should reach the handlers in DispatchEvents order. Stopping the thread should end a Wait that is blocked. An invalid handle should make the open fail. Watched should match the configured events.